The report writers each keep their own copy of the column description struct and of the loop that prints a schema line of columns. The hierarchical processor also has its own copy of the "is this metric kind marked" check. These copies are identical apart from one detail, so they can drift apart. I want one shared definition of each. The output of every report must stay byte-for-byte the same.

Right now the call-tree serializer and the perf serializer each define an anonymous `Column` struct, and each has its own loop that writes `"name"(width w, sort, type)`. The two loops differ in the separator. The call-tree header puts "; " only between columns, because its line ends right after the last column with "\n\n\n". The perf header always adds a trailing "; ", because group columns and the call-site column follow directly after. Separately, the perf serializer and the processor each carry a private `marked` helper that checks whether a kind is in `MetricKinds` and set to true.

I'll move the column struct into the serializer header and add one static writer on `HPSerializer` that takes a pointer and a count. A flag selects whether the last column also gets "; ". That keeps both current formats exactly as they are. Keeping the old array-reference template would be tidier for sizing, but it needs to be visible to both files, and the flag covers the separator difference. The marked check becomes an inline helper next to `collectMetricKinds`, and all its callers switch to it.

Tests should pin down the call-tree header ending with no "; " after the last column, and the perf header lines keeping their trailing separators.